In the channel-edit popups, pressing the LIBRARY key does nothing, because the libraries have no popups yet. It should open the matching library (channel, gate, comp, EQ, limiter) over the edit popup, and that library's CLOSE should return to the popup, so users can recall and store settings from where they are editing.

Today the console system header keeps owners for the EQ popup, the select popups, the channel display and the other screen groups, but nothing owns the library popups. The channel-edit LIBRARY keys therefore have nowhere to go, and the EQ popup test pins that LIBRARY leaves the popup in front. I want the frame to own a CLibPopupScreens through a unique_ptr, declared forward like its siblings. BuildFrame creates it after the managers exist. The teardown resets it next to the other popup servers.

The edit keys should not depend on the library screens directly. So I register a single opener function through SetChEditLibraryOpener that maps each EChEditLibrary kind to its Open call. The channel and output-channel kinds share one library, and so do the 4-band and 8-band EQ. In the destructor I clear the opener before resetting m_libPopups so no key can reach a dead server. The test should check that LIBRARY brings up "4-BAND EQ LIBRARY", that its opener is the popup, and that CLOSE (0x0307) restores the popup to the front.